The update check and the feedback mail run their network calls on the window's thread, so the window freezes while they wait. The wanted outcome is that this work runs aside while the window stays responsive. Tests must still be able to check what happens both during the wait and afterwards.

The Platform gains a way to run work aside: a `work` part, a `then` part, and a `WhileWaiting` look. The Qt window runs `work` on its own thread and later calls `then` on the GUI thread. The test double, RecordingPlatform, has no override for this yet. It falls back to the base Platform::runAside, which probably just runs both parts at once. That keeps the existing tests working, but no test can look at the state during the wait. For example, the feedback test needs to show that a second click while a mail is on its way sends nothing, and that the look is BusyCursor. The update-check test needs to show that nothing is requested or shown until the check is let go.

So I add a `holdAsideWork` switch. When it is off, the call still goes to the base class. When it is on, each job is kept, together with its look, in a visible `heldAsideWork` list. `finishAsideWork` then runs each held job's work and its then, in order. Before looping, it moves the list out and clears it. That way any job queued from inside a `then` stays held instead of invalidating the loop. Tests should pin down the number of held jobs, their look, and that effects appear only after finishing.